Sorting a file listing overwrites the listing file directly instead of going through the directory that owns it. The sort should replace the listing the same way the directory itself does, with the same coordination with other runs and the same handling of failures, so no updates are lost.

Right now SortListing builds the listing's name itself by putting a DBF extension on the working copy's name, then calls ReplaceFile to move the finished S$$ file over it. That means the sort repeats the directory's knowledge of where its listing lives. It also skips whatever the directory does around replacing its listing. On the FileDirectory side, the open gate is becoming a ListingGate, which also keeps a download count written between the copy and the lock from being saved over. There is now a retry window for a listing that cannot be closed. A bare rename from the sort goes around all of that.

So I'll drop listingName and have the sort hand newName to the directory's own replacement, ReplaceListingWith, rather than teaching SortListing about gates and retries. The catch block still removes newName and keyName if anything throws. I still need to check what ReplaceListingWith does when the user presses Esc in the retry window, and whether S$$ can be left behind then. OpenWorkingCopy now clears leftover SRT and S$$ files of the listing, which covers a killed sort. Tests should check that a sorted listing lands at the real listing path, and that a failed replacement goes through the directory's handling and cleans up the work files.